The Pie64 procedure tests no longer match the project's formatting rules. Many lines run past the column limit, the support includes are out of order, and an include appears to be left over from per-test process cleanup. One comment explains the read-only Root.vhd setup by referring to "step 18", which means nothing to a reader who lacks that numbered list. The running-instance test also stops its own process inline. The file should be formatted cleanly, its includes should be sorted and trimmed, and its comments should describe behaviour rather than step numbers. No test should change what it checks.

The file holds the Pie64 procedure tests and the parameterized fault table. Many of its lines go past the column limit. Examples include the `Packaged` helper signature, the loop in `FilesIn`, several `EXPECT_TRUE(Logged(...))` calls with long messages, the `Finishes()` comparisons, the `sim::InjectFault` and `sim::AddPortProxy` initializers, and the one-line lambdas in `kFaultCases`. The include block lists `support/fixture_path.h` before `support/download_servers.h`, so it is not alphabetical. Since the sibling files are being reformatted in the same pass, I want this file to come out exactly as the formatter would write it. That way later edits do not pick up unrelated whitespace churn.

Most of the work is mechanical wrapping. I will let the formatter decide where each break goes rather than hand-tune it. The result should be that long calls break after the opening parenthesis, and lambda bodies in the fault table go onto their own lines when they do not fit. Short entries such as "placement" and "baseline copy" should collapse onto one line where they now fit. I will not touch any message text, wildcard pattern, error code or attempt count while rewrapping. Those strings are what the tests match against, and the Portuguese baseline message in particular has to stay byte-identical.

One test is not purely formatting. `ARunningInstanceProcessRefusesTheOperationAndStopsNot...` ends each iteration by calling `platform::TerminateProcess` and then `platform::WaitForSingleObject` on `started_[process].process`, with a 5000 ms wait. My reading is that the fixture already owns the processes it records in `started_` and stops them during teardown, so this inline cleanup is redundant. I still need to confirm in the fixture that every entry in `started_` is terminated and waited on, and that this happens before the instance directory is removed. If the loop starts several processes and the fixture only cleans up at the end, the later iterations will see earlier processes still running. I have to check that this does not change what the `Running(process)` assertions mean.

Once those calls go, `platform/sync.h` probably has nothing else left to provide in this file. I will drop that include and compile to make sure no other symbol depended on it. If something did, I will keep the include rather than rely on a transitive one.

The comment in `Pie64FaultTest` says Root.vhd is shipped read-only "so that step 18 has an attribute to change." The numbering belongs to a procedure description that a test reader does not have. I will say instead that making the file writable needs a read-only attribute to clear. That is what the "root disk status" fault case, which targets `set_attributes` on `Engine\Pie64\Root.vhd`, actually exercises.

Verification is simple because no assertion changes. The whole suite, including every `kFaultCases` instance, should pass exactly as before. The running-instance test must leave no stray process, and a later test should still be able to acquire `MachineOperationLock`. Running the formatter a second time should produce no further changes.